The editor window's title does not follow the droplet being edited. Opening a droplet, saving one under a name, or resetting to defaults should leave the window titled by the current droplet's name, such as "Flip" for Flip.app, or blank for an unsaved form. Users need this to see which droplet they are changing.

Today opening Flip.app through openDroplet ticks the droplet's boxes, and saving records a name (a reset form saves as "Untitled Droplet"). The title is probably never updated in any of these cases, so it gives no hint of what is being edited. I want the title tied to whatever the form currently represents: the droplet's name without ".app" once it is opened or saved, and empty after a cancelled open or resetToDefaults.

The edge case I care about is a refused open. openDropletAtPath on something like "/d/None.app" must leave both the form and the title untouched, so the title has to be set only after loading succeeds, not at the start. In this test I check that the title is empty after a cancel, becomes "Flip" after opening, stays "Flip" after the refused open, and is cleared by a reset. The save path in the other test should likewise expect "Holiday" after saveAs.